When a download shares the archive with a peer, for example a workshop running another release, the two can deadlock. The peer holds a record the download wants to add and then waits for the archive's write lock, which the download already holds. PostgreSQL ends one side. If it ends the download, the download fails today, and the user has to repeat it even though nothing was wrong with it. The download should start again by itself and succeed once the peer has finished. A plain lock timeout should still fail with its message.

Today the shared-archive test only covers a peer that holds the archive's locks. In that case the download, run with lock_timeout set to 1s, fails with "another process holds the archive". A deadlock is a different situation. PostgreSQL detects the cycle and aborts one transaction, and that transaction is probably the one whose deadlock check fires first. I expect that to be the download, because it starts waiting first. The download path in Archive::addDownload probably treats that abort like any other SQL error and reports it as a failure. Nothing is wrong with the data, though. The transaction has been rolled back, so running it again from the start is correct.

The code suggests two other fixes, and I reject both. Taking locks in a fixed order cannot help, because the peer may run another release whose order I do not control. Raising timeouts does not remove the cycle either. So I plan to catch the deadlock condition, probably SQLSTATE 40P01, roll back, and rerun the whole download transaction. The retries need a limit so they cannot loop for ever. On each attempt the out-parameters, especially the `added` vector, must start fresh so nothing is counted twice. A lock timeout must not be retried, or the existing "held" expectation breaks. Where the error is classified still needs a look, because the retry must not swallow the existing one-line cause messages.

For the test, the parent opens a transaction and inserts the row the download will add, built with makeRecord("DL-1") and recordKey. It then forks a child that opens the archive as wsa and calls addDownload. The fork is needed because both sides block. The child reports either "N new" or its error through a pipe. The parent sleeps 300 ms so the child reaches the row wait while holding the write lock. The parent then sets lock_timeout to 20s, long enough for deadlock detection to run, and asks for the program's advisory write lock, which closes the cycle. When PostgreSQL ends the child's transaction, the parent gets the lock and rolls back. The child's retry then succeeds.

The test should pin down that exactly "1 new" comes back. That proves the record was added once, after a retry, and not reported as an error. It also proves the parent's own statements did not fail, since exec would flag that.